Window screenshots taken during UI tests are saved in several slightly different ways. Some tests write them to a hand-built folder, and some skip steps such as processing pending events or checking that the save worked. All tests should save window pictures the same way, into a per-test folder, so the images are reliable and easy to find.

In the NewYearWindowTest that opens the import window beside the main window, the picture is saved by hand. The test builds the path test-output/windows/NewYearWindowTest.Beside from TALVEXA_TEST_OUTPUT_DIR and creates it with std::filesystem::create_directories. It then calls grab().save without checking the result and without letting posted events run first. That hard-coded "NewYearWindowTest.Beside" folder also doesn't match the actual suite and test name, so the image ends up somewhere other than where the other tests put theirs. I'm moving the shared helper into the uitest namespace as saveImage. It derives the folder from the running test's info and replaces '/' with '_'. It flushes posted events and processes events before grabbing, and it expects the save to succeed.

This test just calls uitest::saveImage(*beside, "ImportPriorYear"), which drops the manual path building. The other suites that had their own copies (saveImage, keepPicture, the MainWindow screenshot) switch to the same helper. I should check whether this file still needs its std::filesystem include once the create_directories call is gone.